A place filled in from the atlas outside the setup dialog gets its minutes rounded to a hundredth of a minute. The dialog rounds the same city to whole arc seconds, as its fields show them. The same city should be stored identically whichever path fills it in.

Today there are two splitters. The setup dialog has a private SplitDegrees in an anonymous namespace. It rounds the size of the decimal degrees to whole arc seconds with llround, then divides into whole degrees and seconds-over-60 minutes, so what OK stores is what the minute field shows. The other path has its own SplitDegrees, which sets the settings fields from an atlas match. It rounds to hundredths of a minute with round and fabs. A city can therefore end up with minutes that the dialog would never display. I will move the dialog's version into the settings place-entry header and source as a public DegreesMinutes and SplitDegrees. The atlas path then uses it through a small SetCoordinate wrapper. That wrapper probably has to pass the double minutes through settings::ToSingleField to fit the float field, so it needs the classic_number and place_entry includes.

Rounding the total seconds first handles the carry: 59.99999 becomes 60 degrees and 0'00", not 59 and 60'. The function takes the absolute value, and the callers keep setting the direction letters from the sign as they do now. A tiny value such as 0.000138 gives zero. A test should pin these cases with FormatArcMinutes: 38.71667 gives 38 and 43'00", -9.13333 gives 9 and 8'00", -23.5475 gives 23 and 32'51", plus the carry and near-zero cases.